The two Firebird-backed classes, TDBCConnectionIBX and TDBCIBXDatabase, each carry their own copy of the same IBX code. Both attach and start the transaction the same way. Both run the same post-attach check that reads the database facts and compares character set and dialect, then ends the transaction and detaches on a mismatch. Both commit and detach the same way, and both forward StartTransaction, Commit, Rollback and InTransaction to their own transaction. When one copy changes, the other drifts. I want this behaviour written once and used by both classes, with no change in what either class does.

Today TDBCConnectionIBX::TryAttach sets the database connected and starts the transaction if none is running, and it reports any exception through DoErrorMessage. After attaching, Attach reads IBDatabaseOptions through ReadIBDatabaseOptions and ReadDatabaseCharSet, then calls MatchDatabaseCharSet. On a match it fires DoAfterConnect. Otherwise it sets the transaction inactive, disconnects, and puts the new LC_CTYPE into the params. Detach commits an open transaction and disconnects. TDBCIBXDatabase::Attach runs the same steps inside its own loop. It differs in four places: it applies its connect settings at the start of each pass instead of setting LC_CTYPE after a mismatch, it fetches ServerImplementation before the facts are read, it raises errors instead of reporting them, and it fires no events. The four transaction forwarders are identical in both classes.

The duplication exists because the two classes sit on different bases, TDBCCustomConnection and TDBCDatabase, so there is no shared class to hold the code. I plan to put the three database steps into free functions next to MatchDatabaseCharSet, since that helper already lives there and is already shared:
- attach and start the transaction,
- commit and detach,
- one pass of the check-or-detach step, returning true to keep the attachment.

They take the IBX components by reference, so each class passes its own members. The differences stay where they are. Error reporting remains in TryAttach's catch. The ServerImplementation fetch remains between attach and check in the database class. The LC_CTYPE update remains in the connection after a false result.

For the transaction methods, free functions would still leave four forwarding overrides in each class. A small template over the base class solves that: it implements the four calls against a pure virtual OwnTransaction(). Each class derives from that template instantiated with its current base and returns *fTransaction. An intermediate common base would not work, because the two bases differ. The database header then has to include the connection header to see the template.

Order matters in the shared check step. The facts must be read before the character set, because the dialect passed to MatchDatabaseCharSet comes from them. On a mismatch the transaction has to be deactivated before the database disconnects, exactly as now. The commit-and-detach step must still skip Commit when no transaction is running. The check step takes the database info as const, which matches how ReadIBDatabaseOptions is already called. That probably needs a look at its signature.

Tests should pin down the following. After attach, a transaction is running whether or not one was active before. A mismatched character set or dialect leaves the database detached and the transaction inactive, and the options now carry the database's character set and dialect. A match leaves both attached. Detach commits pending work and then disconnects. The four transaction calls on either class reach its own transaction.